Drawing a very large package or symbol in the complete part view holds every shape of the part in memory at once. The whole part is read into a model before anything is painted. For huge parts this costs a lot of memory. Packages and symbols should be fitted and painted without keeping all their shapes, while devices keep working as they do now.

Right now CompletePartDrawing::Read handles both cases. A device goes through ReadDevicePicture, which also keeps its connections, what it lacks, and its variants. A package or symbol goes through ReadCompletePart over the given lines. Either way a full PartReading comes back, and its shapes sit in shapes_ until they are drawn. That whole shape list is the cost for huge packages and symbols. I'll split the work. ReadDevice keeps the device path unchanged. Survey handles packages and symbols: it takes one pass that records bounds, layers, names, stacking ranks and per-line marks, fits the view and the layers from that, and keeps that survey with a pointer to the caller's lines plus the start settings.

The risk is in the pointer fitted_. The caller must keep the lines alive until they are drawn, and the header comment has to say so. When drawing, the lines are read again once per rank in use, and any line that sets something is still read in order. With that in place, ShownBox for a surveyed part should come from the per-layer bounds. Hidden layers have to be left out of that box, as they are for shapes. A test should check that a package's fitted box, its layers, and its painted picture match what the old full reading gave, including when some layers are hidden.